The edit action (`-e`) can report a loaded file's metadata as JSON, or print its text back, but it gives no view of how the syntax highlighter sees the file. So a regression in highlighting cannot be tested from the command line. I want `--format=syntax` to print, for each buffer line, the parse state at the end of that line and its color blocks. I also want the info output to name the detected language, falling back to "Text" when no syntax definition applies. That makes highlighting checkable in end-to-end tests.

Today `RunEditAction` accepts only the "info" and "text" formats and rejects anything else with a Trouble message. The loaded `CSyntaxEditContextEx` already holds the syntax definition and can parse lines, but nothing exposes that. The context is also built from `GetEditorOptions()`. I'm moving that over to `GetSyntaxEditor()`, probably because that object carries the syntax settings. The app's Load and Save calls in InitInstance and ExitInstance have to switch the same way.

For output I'll print one compact JSON object per line, not one big document. That way tests can split on newlines and address lines by index. For each line i, I call `ParseLine` with `GetParseState(i - 1)` and then report `GetParseState(i)` as the state. That relies on the state before line 0 being valid at index -1, which I still need to check. Each block becomes a [position, color] pair. In info, "language" comes from the definition's name, or "Text" when there is none.

The test should use an uppercase `.CPP` extension, to show detection ignores case. It should use a comment that opens on one line and closes on the next, so the first line ends in a non-zero state (4) and the second returns to 0. It should include a hex literal followed by a block at position 17. The file ends in a newline, so I expect three lines, and the empty last one has no blocks. A `.txt` file should yield exact output with state 0, no blocks, and language "Text", even though it contains `//`.